When a request returns a long list, such as the paint conversation task list, the UI thread stalls. It copies the whole body out of the reply in one piece when the reply finishes. Then, once the parsed JSON comes back from the worker, it reads every record into its model object and frees the tree there as well. We want the UI thread to receive ready records and do as little work per reply as possible, so that large responses no longer freeze the interface. The existing guarantees must still hold: callbacks on the UI thread, exactly once, and never for a destroyed context.

Today `http_detail::send` takes the body only on `QNetworkReply::finished`. In `finish` it calls `reply->readAll()` to pull the entire body in one go, runs the checks on status and emptiness, and then hands the body to `parseJson`, which runs `_parseAndDecode` through `QtConcurrent::run`. The watcher's finished slot receives an `std::optional<Json>` on the UI thread and passes it to `done`. The templates then run `ApiResponse<T>::fromJson` with the caller's `FromJson<T>` on that thread. So the UI thread does three heavy things: it copies a large body at the end, it walks every record, and it destroys the parsed tree.

The fix is to move record reading onto the worker, next to parsing. I change `send` to take a `Decode`, a `std::function<Decoded(Json &)>` where `Decoded` is a `std::shared_ptr<void>`. A type-erased pointer lets this non-template file carry any envelope type without knowing it, and an empty pointer doubles as "failed". A new `decodeBody` runs on the worker. It calls `_parseAndDecode`, logs "body is not a JSON object" when that fails, and otherwise passes the object to `decode`. The `Json` is local to `decodeBody`, so the tree is freed on the worker too. The watcher slot then only forwards `watcher->result()`. The `path` capture is no longer needed there, because the log message has moved. Since `parseJson` has no callers left, it goes away. Its header comment and include move, and the test that used it calls `_parseAndDecode` directly. The templates' `_responseDeal` and `_responseManyDeal` now take an envelope pointer instead of a body. Each reader must touch nothing but the JSON it is given, and the header comment has to say so. A reader like `taskCard` in the home service can then build `DrawPicChatModel` cards on the worker, but that needs a look to be sure it touches no UI state.

For the copy at the end, I accumulate the body as it arrives. I connect `readyRead` with `context` as receiver into a `shared_ptr<QByteArray>`, then in `finish` append any remaining `readAll()` to the passed body. I move that buffer in with `std::exchange` so nothing is copied again. I considered keeping the single `readAll` and only moving decoding, but the copy stall is real on long bodies and costs little to avoid. Small bodies behave as before, since the final `readAll` still picks up anything not yet drained.

I also touch `_parseAndDecode`. It always round-tripped through `QString::fromUtf8(...).toUtf8()` to replace malformed sequences. I keep that only when `isValidUtf8()` is false, so the common case skips two copies.

The main edge case is context lifetime. The watcher is parented to `context.data()`, so if the context dies while the worker is still decoding, the watcher goes with it and `done` never runs. The decoded result is dropped unread. The `readyRead` connection also uses `context` as receiver, so it is cut when the context goes. The failure paths keep calling `done(nullptr)` on the UI thread. `failLater` still queues through `invokeMethod`, so nothing runs synchronously.

For tests, I want one where the reader blocks on a semaphore. The test waits until the reader has entered, resets the context, releases the reader and waits for the thread pool. It then asserts the dead context's log holds only "start". A following call on a live context should still complete normally, which shows that whatever the dead reading posted does not disturb later calls. The existing acceptance and rejection table for `_parseAndDecode` keeps covering the UTF-8 handling, including the new branch for valid input.